Parsing a document into its node tree currently copies the whole file into `DocRoots.source`, and callers passing an owned buffer pay for a second copy. The parsed tree should share the file's bytes with no extra copy, and callers that already own the data should be able to hand it over.

Today `nodeRoots` takes a `string_view` and every success path builds a fresh `std::string` from it for `DocRoots.source`. The tree itself is moving to arena-backed nodes whose texts, selectors and declarations are views into the source, as the CSS tree comment now says. So the bytes must outlive the call and must not move. A `std::string` member inside `DocRoots` would break those views on a move, because small-string storage is relocated. Instead I take the data by value, put it in a `unique_ptr<const std::string>`, and give it to the forest with `DocForest::hold`. `source` becomes a `string_view` into those held bytes, and `DocRoots` can move freely.

The non-text and Word paths still return an empty `DocRoots`, where `source` is empty and `ok` is false. The tree-less text path goes through `parsed` and then clears `editable`. Callers need review: anyone passing a temporary can move it in, while holders of views now pay a copy at the call. A test should parse, move the `DocRoots`, and check that the node views still match `source`.